The player has no way to choose their own keys. The game reads a handful of settings from zep.conf in the home or from the environment, and those cover the window, the sound and pausing. None of them remaps the keyboard. A player on a laptop, or one who prefers WASD to the arrows, is stuck with the keys the game expects. The wanted outcome is a ZEP_KEYS setting. It takes comma-separated pairs HOSTKEY:KEY written with the key table's names, such as w:up,a:left. The name case and the blanks around names should not matter. The environment's list replaces the file's list whole. --help should describe the setting. A faulty list should produce a single warning that says why, and no key should be mapped at all in that case.

Today settings_parse fills an int array v with one entry per setting, starting each entry from default_of. It reads the file line by line and then the environment, which wins, and passes every value through value_of, which checks the value against the setting's lo..hi range. It then builds host_settings from those ints. Every setting is a number. default_of even falls back to the volume for its default case, so the code assumes that nothing but the five numbers exists. A list of key pairs does not fit that path, which is why a key mapping needs more than one more entry in defs.

I will keep ZEP_KEYS in defs as S_KEYS so that lookup, the unknown-setting warning and --help still come from one table. I give it lo = hi = 0 as a marker meaning "not a number". default_of gets an explicit case for S_VOLUME and returns 0 for anything else. settings_usage prints "(default %d)" only when lo < hi and prints "(default none)" otherwise. The alternative, a parallel table or a special branch in the file loop, would duplicate the name handling. Instead a small helper, take, sends the text either to value_of or to parse_keys. Both the file path and the environment path call it, so precedence works as before: the environment's list simply overwrites the file's list.

The mapping itself belongs in host_settings as a 256-slot uint16_t array holding target set-1 codes, with 0 meaning the key's own code. key_slot folds a code into that array as its low seven bits, plus 0x80 when SC1_E0 is set. That way the grey keys such as kpenter get their own upper half, and no map keyed by name is needed. parse_keys lowercases the text, splits it at commas, trims each pair, requires a colon, and looks up both names with key_by_name. It rejects a host key that is mapped twice. A swap like z:y,y:z is fine, because only the host side has to be unique. On any fault it records why, stops, and clears the whole table, so a half-applied mapping never surprises the player. The warning keeps the usual "must be …, not '…'" shape and adds the reason in parentheses and ": no key is mapped".

A few edge cases need thought. When an empty environment variable is seen, the loop already skips it, so the file's list stays. The table is cleared at the start of each parse, so a faulty environment list also wipes a good file list. I accept that, because the environment replaces the file's list whole. settings_parse now starts from a copy of SETTINGS_DEFAULT, whose keys array is zero-initialised, and sets the number fields afterwards. It no longer builds the struct from an initialiser list.

settings_key is the lookup callers need. For a null key it returns null. For a slot with no mapping, or a code that key_by_code does not know, it returns the key itself. The SDL window has to use it in queue_key. That code probably also has to drop the layout's SDL_TEXTINPUT for a mapped key, so that w does not type 'w' while it stands for up. The page front end reportedly calls it too, and that still needs a look.

Tests should pin down: no setting maps nothing; the WASD example; mixed case and blanks; a swap; a grey host key; the environment replacing the file's list; and each fault (an unknown name, a duplicate host key, a missing colon, from the file with its line prefix too), each giving exactly one warning and no mapping. Unmapped keys such as esc and f12 should come back as themselves, and settings_key should return null for a null key.